The PDU codec looks up the country code from the settings store itself. To run it at all, the benchmarks and tests have to build a scratch folder, write a profile file into it and point the program folder there. The encode and decode benchmarks carry that setup only so the codec can find "65", and they need long comments explaining that no profile read happens inside the timed loop. The codec should read no settings and do no I/O, so it can be timed and tested without any profile or folder.

Right now SetMSISDN completes a local number with the country code it reads from the settings store, and DecodePDU does the same for a national sender. So every benchmark has to build a Profile: a ScopedTempDir, a ScopedProgramFolder pointed at it, and a quorvex.ini written with CountryCode=65. That is the only reason the benchmark pulls in platform/program_folder.h and support/temp_dir.h. It also has to be careful that the profile read stays out of the timed loop. The number is set once before the loop, and the decode input uses an international sender.

I will have the caller hand the country code to the PDU record through SetCountryCode, with "" meaning none. I could keep the settings read and add an override, but then the codec still has a hidden dependency and the tests still need a folder. It is cleaner to make the modem layer fetch clsSettings().CountryCode() and pass it in. ReadSMS does this once per reading, before it reads any memory. SendMessages does it again before each number, so a change to the setting takes effect at once. The test fixture stops touching the store. It keeps a code and gives each new record that code through a Pdu() helper.

In the benchmark I drop the Profile struct and its includes. I call SetCountryCode("65") before SetMSISDN, both in EncodedUserData and in Encode. Decode needs no setup, because its sender is international, which starts with "91" in the input. The loops then measure the codec alone. "91234567" still becomes the even-length 6591234567, so EncodePDU adds no filler. The test that used to change the stored code between two SetMSISDN calls should now call SetCountryCode("44") on the record. It should show that the code is taken at each set and not fixed when the record is built.